The date reader turns digit texts into numbers with a hand loop that is only meant for at most four digits. Nothing stops a longer run of digits from reaching it, and such a text overflows `int` instead of being refused cleanly. Any run of decimal digits, however long, should be read without overflow. One that does not fit in an `int` should count as not being digits, so the date is refused rather than computed from a wrapped value. The file also sits under `reading/` but declares the `cli` namespace, and the two should agree.

Right now `AllDigits` only checks that the text is not empty and that every character is between '0' and '9'. `DigitsValue` then multiplies and adds into an `int`, and its comment says it is only for texts of at most four digits. `Assemble` and `ReadIso` call `DigitsValue` on texts that have passed `AllDigits`. `ReadIso` cuts its parts with fixed `substr` lengths, but I can't count on every path that reaches `Assemble` being bounded the same way. A long digit text can overflow the loop. That is undefined behaviour, and the year or day could come out looking in range.

I'll make `DigitsValue` the single place that reads digits. It will return `std::optional<int>` and use `std::from_chars` into an `unsigned`. It accepts the text only if there is no error, the parse stops at the end of the text, and the value is at most `std::numeric_limits<int>::max()`. Parsing as unsigned already refuses a minus sign, and `from_chars` refuses a plus and leading spaces, so "digits and nothing else" still holds. An empty text is refused as well. `AllDigits` then becomes "`DigitsValue` has a value", so the digit test and the value can't disagree. A digit text too big for `int` now fails the digit test, and `ReadIso` refuses it as `NotADate`. I could have kept the loop with a bound check, but `from_chars` already reports out-of-range results and mismatched endings. The callers keep `int` and use `value_or(0)`, which is harmless because they only run after the digit test. `value_or(0)` also falls outside the year and day bounds anyway.

Moving the namespace to `amorist::reading` means the header and every caller of `AppendShownDate` and the readers have to change with it; I still need to check them. Tests should cover a many-digit year, which must be refused without overflow. They should also show that signs, spaces and empty parts are not digits, and that leading zeros such as "09" still read correctly.